Opening a folder with a very large number of files uses far more memory than it should. While a listing is being read, every file's record is held at full size, alongside a second copy of every name's location for sorting, the sort keys and then the finished rows, all at the same moment. Reloading a big folder also briefly keeps the old list as well as the new one. The peak should come down sharply, so that huge folders stay usable on machines with modest memory. The rows, their order and the error reporting must stay exactly as they are.

Today each `Entry` in the reader carries a `const char *name` pointing into `m_names`, as well as `nameOffset`, a whole `platform::EntryStatus` and a separate `type`. The status brings along the kind, size, modified time, an optional created time and an errno. Padding makes this much bigger than the data needs, and there is one entry per file. In `read`, I also build a `std::vector<QByteArrayView>` of every name just to hand to `NameOrder`, which is another 16 bytes per file. That vector, the order's keys, the entries and, in `finish`, the rows are all alive together. The peak is simply the sum of all of them.

I want to shrink `Entry` to a packed 36 bytes and check that with a `static_assert`, so that a change to `Timestamp` or to the width of `Kind` shows up at compile time. The name pointer can go, because the offset and length into `m_names` are enough; a small `nameOf` helper gives the view. I flatten the status into `size`, `modified`, `created` and `kind`. A missing created time is stored as `RowTable::noCreated`, which is what the rows already use. Type and errno are never both needed, so they share one `typeOrError` field. For a file it holds the type index, and for a failed look it holds the errno. For Gone and Folder entries it stays unused.

That sharing has a cost. A failed entry still produces a row with a type before the failure stops the listing. So `finish` has to compute that type itself from the name, using `TypeCatalog::instance()`. I accept this because it happens at most once per listing.

For the sort, I would rather not copy the names into yet another vector. `NameOrder` will take a count and a callback that returns the name at index k, and the reader passes a lambda over `nameOf(entry(k))`. The lambda goes through `std::function`, which costs a little per call, but it avoids a whole array. `NameOrder` also needs to be destroyed before any rows exist. I scope it so that only `rank` survives into `finish`, and I keep `firstRowsTable` inside that scope because it needs the order.

In `finish`, I walk the entries block by block instead of by flat index. The rank is `rank[b * blockSize + i]`. After each block's rows are made, I reset its entries, and at the end I clear `m_blocks`. That way the entries shrink while the rows grow. The tricky part is the first Failed entry. The old loop simply stopped there. With nested loops, a `stopped` flag has to end the inner loop, while the outer loop still runs on so that the remaining blocks get released. Any code that uses `entry(k)` after `finish` would now break, so I need to check that nothing does. `count` is taken before the blocks are cleared, and `rowAt` uses it.

Other parts move with this. In `fastKeys`, the key buffer should be reserved for its worst case so that it never moves, which keeps its peak fixed. The list view should drop a very large list before reading the new one, so that two are never held at once. The existing test that compares shared reading against one-thread reading for every sort key should keep passing; it pins that sizes, times, created values, types and places come through the new layout intact. Its 9000-file folder can be built once and reused across sort columns. A test should also pin that a failed look still gives a row with the right type and the same error text.